Removing an object from IDF text leaves two blank lines where there was one whenever the object sat between blank lines, so each deletion widens the gap between neighbouring objects. Removals should leave just one separating blank line and keep the rest of the file's layout as it was.

Right now `Removal` finds the object's span [b, e). It pushes e past a trailing newline and returns an empty replacement. If the object occupies whole lines and both neighbours are blank, the two blank lines end up next to each other. I only want to act when the span covers whole lines, meaning b is at the start of the text or right after a '\n', and e is at the end or right after a '\n'. When the line before is blank and the line starting at e is blank (only spaces, tabs or '\r' before its '\n'), I move e past that following blank line. The start of the text counts as a blank line before, so an object at the top doesn't leave a leading blank line.

I'm not collapsing blank lines across the whole text afterwards, because that would change formatting the user never touched. I extend e rather than pull b back, which keeps the edit's start where the object begins. Other edits probably depend on that position, but it still needs a check. If only whitespace with no newline follows e, I leave it alone. Tests should cover these cases:
- An object between blank lines leaves exactly one blank line.
- An object at the start of the text drops the blank line after it.
- An object with no blank line before it, or sharing a line with other text, is removed exactly as it is today.